In gapless playback, two neighbouring decoded PCM files (FLAC and the like) of the same sampling rate do not run on as one stream. Each file is handled on its own, so the audio is not cut at the boundary the way it would be if the files were one. An album split into tracks should, at a boundary, sound exactly like the undivided recording, to within a 24-bit step. This should not change what repeat of one track, a stop request, CD playback or non-gapless playback do, and files of different rate or channel count still end where they end.

Today OpenFiles gives every PCM file one join kind, kJoinPcm, whether waveSource_ or pcmSource_ reads it. DSD files get their sampling rate as the kind, and JoinNextTrack joins two neighbours only when their kinds are equal. The join itself closes all sources and opens the next file fresh, so the reader restarts at each track. For files that go through the resampler, that means a fresh resampler for every file. The previous file's resampler gives out its tail on its own, and the next file starts from a cleared filter. The samples around the cut therefore differ from the undivided recording. Matching the whole file at the cut needs the resampler to carry its state across files.

The way I want is for the PCM file source itself to decode on into the next file when its input ends, feeding the same resampler. The header will declare an interface, PcmFileFollower, with NextPath and Followed, and a SetFollower on CPcmFileSource. The source opens the named file only when the rate and channel count match. Otherwise the audio ends as if no follower were set. In the engine I will add a small PcmFollow class next to JoinedPcmReader and DsdJoin. It asks a new NextPcmFilePath for the path and bumps readerTrack_ in Followed, so the output thread's view of which track the sources hold stays right. Reopening through JoinNextTrack cannot do this, because by then the resampler has flushed.

For that I need to tell the two PCM readers apart in trackJoinKinds_. kJoinPcm becomes kJoinWave (1) and kJoinPcmFile (2). DSD kinds become at least kJoinPcmFile + 1 so a rate can never collide with them. Any two PCM files should still join through JoinNextTrack as before, so it compares JoinClass of the kinds, which folds both PCM kinds into kJoinWave, and picks the DSD branch when the class is not kJoinWave. The follower path is narrower. NextPcmFilePath returns a path only when both the current and next file are kJoinPcmFile. Mixed wave/file neighbours keep the old reopening join.

The edge cases mostly follow from the conditions JoinNextTrack already honours. NextPcmFilePath returns null when joinFailed_ is set, when a stop is requested, or when repeatMode_ is 1. It also returns null when readerTrack_ is 0, or when from >= fileList_.size(), which covers the last track. When the next file has another rate or channel count, the source ends its audio with its resampler tail and names nothing further. The run can then presumably go on through JoinNextTrack as it does now. That still needs a look, so I can be sure nothing is skipped or opened twice.

For threading, the follower is called on the reading thread. I will install it in ReaderThread at the start of a run, only when joining is true (not CD and gapless_), and clear it otherwise. Since the UI thread leaves pcmSource_ alone while a run plays, setting it there is fine. readerTrack_ is already atomic, so Followed's increment is visible to the output thread. pcmFollow_ is built in the constructor alongside the other helpers and declared in the header. The source's Frames, format and tags then stand for the followed file.

The test should write one tone as a whole file and as three pieces cut at odd frames. It reads the pieces through a source with a list follower and compares against the whole, to within 2.5 / 8388608. It should run at 96 kHz and 44.1 kHz, and check that two files were followed and that Frames is the last piece's length. Cases with a different second rate, or mono after stereo, should follow nothing and give roughly the first piece's length at 44.1 kHz.